Switching the interface language while the program runs leaves it half-translated. Several pages, the firmware version label and other composed labels keep their old wording until a restart. The device side can only give one hook, which runs once after everything else, so texts that depend on each other come out in an unreliable order. Every visible text should change with the language switch, in an order where later texts are not overwritten by earlier ones. The connection label should still follow the language, and any other text in it, such as a refused mouse's reason, should be left alone.

Right now `ApplyLanguage` does several things in turn. It reads the connection label and looks for its text among four Chinese/English pairs, then retitles it on a match. It calls `ApplyFrameTexts` and resets the lighting and screen tab visibility. It sets `kCaptionText2` to the catalogue's version text, calls `catalogue.ReloadTexts()` and `panel_.ApplyTexts()`, and last runs every language hook with no order among them. On the device side there is one such hook. It refreshes the pointer page, the profile list, the button page and the macro list, and nothing else. The settings, lighting, macro and screen pages, the profile file buttons, the device list and the firmware version label are never set again.

Adding more calls to that single hook would not be enough, because the order matters. The catalogue has to put its default button names back before the button assignments are written over them. The profile and macro lists should be refilled before anything reads them. The composed texts (version labels, durations with units, multi-line help) are built from pieces, so they have to come after the plain titles, tooltips and fixed entries. Otherwise a later reset of fixed texts, probably including `toolkit_.ReapplyFixedTexts()`, would wipe them. That is also why setting `kCaptionText2` has to move to the end. I will give `DeviceSideHost` a `LanguageStep` enum whose values name these stages in the order `ApplyLanguage` runs them: profile list, macro list, button page, titles, composed texts. `OnLanguageApplied` will take a step, and `RunLanguageHooks` will run only the hooks registered for that step. I prefer this to one long fixed method that reaches into the device side, because the host stays unaware of the pages while the ordering is still explicit.

The connection label is still translated by recognising its current text. Only the four known states get replaced, and a refused mouse's reason passes through unchanged. I will add a `break` after the first match, since only one state can apply. The comparison uses a copy taken before the loop, so retitling cannot cause a second match anyway. The catch is that the four texts must read the same in every language file, and that should be written down next to the ids. While I am there, I will replace the bare numbers 50–53 and 17 with named `platform::TextId` constants in the frame header, and give the tab table typed ids. The disconnected/connected code in the link window uses the same ids, so it moves to the names as well.

Other places need updating to match. `DeviceSide` has to register its hooks per step: lists in the first two steps, `InitPage` plus the button refresh in the third, the page and control titles in `kTitles`, and settings composed texts plus `update_.ApplyTexts()` in the last. `UpdateSubsystem` needs an `ApplyTexts` that rebuilds the firmware label only when the label is not empty, so a fresh start with no mouse read keeps it blank. `device_list_` also needs an `ApplyTexts`.

A test should check that hooks run only at their own step and in the enum's order. It should also check that the version caption and composed texts survive the fixed-text reapply, that an unknown connection text is left as it is, and that the firmware label stays empty before any mouse has been read.